Working out value origins in the debug session currently swaps the session's own machine and run position out and back in, which is fragile. I want origins and changed values recomputed on a separate session that uses the same inputs. The followed machine and the run state must be left untouched.

Today RecomputeOrigins snapshots the run with GetRunPoint, moves the followed machine aside and calls NewMachine(false) so no host is notified. It replays up to the saved step count, then puts the machine back and restores everything through SetRunPoint. Every field of the run position has to be listed in TRunPoint, so one added later and missed would probably be silently corrupted. The Notify flag exists only to support this swap. A throwaway TAlgDebugSession on the same FAlg, given a copy of FInputs, holds all of that state naturally and cannot disturb the original. NewMachine then loses its parameter and calls OnMachineChange whenever it is set, which the side session presumably leaves unset.

Only FOrigins and FChanged are copied back from the side session. The edge cases stay the same. For a failed run that was not stopped by the user, one extra step reproduces the failure. For a user's stop, FChanged ends up empty. A test should check that the followed machine, steps, state and errors are unchanged after recomputing, and that origins match those of a fresh replay.